Applying a synchronization answer writes the same row more than once: a new email address or domain name is inserted with placeholder values and then updated with the server's values. Each row an answer touches should be written exactly once, with its final values.

Today AddEmailAddress calls m_Database->Insert with a hard-coded column list and literal defaults: Undefined approval and authentication status, empty notes, Deleted false, Modified true. It then reads LastInsertRowID into m_ID. When the merge later sets the server's status, notes and display name, WriteRow sends a second statement, an update. AddDomainName works the same way. The fix is for the record to build its own insert from its current fields, next to WriteRow, so the insert can wait until the merge has settled the record. AddEmailAddress and AddDomainName then call CreateRow(*record), and TTessivarDomainName gets a matching InsertRow.

For the email address row I take DomainNameID from m_DomainName, or -1 when there is none. Username, DisplayName and AuthenticationStatus come from the members, and Notes, ApprovalStatus, Deleted and Modified come from the accessors, in the same order as the columns. How CreateRow and InsertColumns defer the write and assign the ID probably still needs a look. The test counts SQL statements in the trace: three inserts and one update for DomainNames, two inserts and no update for EmailAddresses. It also checks the stored row contents, including a note containing a quote.